A Safra return file can currently mark items paid or rejected even when they belong to payments sent from another of the company's accounts or another bank. Its header names the company's agency, but not the account. The Safra return should only answer for payments sent from that agency at Safra, the way other layouts check their account.

Today ProcessarRetornoSafra reads the header, refuses a remittance file, and checks the bank at 077-079 through CheckBank. After that, any item the lookup finds is taken as the file's. The run is gaining an account check. Once a header's agency and account are recorded, OwnPayment rejects items whose payment was not sent from that bank and account. Unibanco and CNAB 240 name both fields. Safra's header has only the agency, at 038-044, so I declare an AccountField, kConta, with the agency position {38, 7} and an empty conta. I call run.FileAccount right after CheckBank, as the shared comment asks, and before RequireRecords.

An empty conta Pos should read as blank, so the account number goes unchecked and only the agency narrows the match. I still need to confirm that FieldView with a zero length returns an empty view. Tests should cover four cases: an item from a matching agency is kept, one from another agency is dropped, a header whose agency is blank or all zeros constrains nothing, and leading zeros in the agency field still match.